Several source lines run well past the project's line-length limit. They appear in the headless test fixture and its tests, in the replacement-file code and in the data-command dispatcher. They are hard to read in side-by-side review, and they fail or trip the formatter check. The wanted outcome is that these lines are rewrapped to fit the limit and nothing else changes. The commands, their messages, the errors and the test assertions all stay exactly as they are. The formatter should then pass without touching them again.

In the test file, three lines are too long. The first is the one-line body of `printPdf`, which calls `waybill` with the print arguments for `TPdForm`, template 9 and the PDF path. The second is the append loop in the backup-failure test, where a 300-iteration loop builds an 11-column row of 200-character text values inline inside `ASSERT_TRUE`. The third is the `liveName` computation, which pulls the file name out of the `ReplacementFile` temp path. None of them is wrong. They are just too wide.

For `printPdf` and `liveName` I only wrap the text: the body moves onto its own line, and the initializer continues on an indented line. For the append loop I could have broken the call across lines inside the assertion macro, but that reads badly. Instead I hoist the row into a const local vector built once before the loop. `append` is probably given the row by const reference, or it copies it, so passing the same vector 300 times should give the same data as building a fresh temporary each time. I still need to check its signature to be sure it takes the row as a value or a const reference, not something that moves from it. The row count and content stay the same, so the later `disk.fill(4096)` scenario still works against a database of the same size.

The other files get the same kind of wrap: the readlink length error and the folder-sync error message, and the backup, restore and import ternaries in `runDataCommand`. The message strings do not change. The tests need no new assertions. The existing headless tests passing is the check, along with the formatter reporting nothing.